Opening media blocks the main thread. A player item that starts loading reads the network on the calling thread, and so do seeking and stopping, so a slow or unreachable stream freezes the app. Loading should never stall the app, and media that never opens should fail within a bounded time.

Today, when an item is attached, it calls MediaEngine::load() and makes a session from the engine on the main thread. The plugin's sessions block, so setSource, seek and stop all wait on the network right there. I want each item's session to run on a media thread of its own, behind ThreadedMediaSession. A test engine set through MediaEngine::setForTesting should still be used directly on the playing thread, so tests stay synchronous. Since nothing waits any more, an item could sit in Unknown forever. So I arm a timer, kOpenTimeout at 12 seconds on kit::Clock, which matches how long the app's requests wait. If the status is still Unknown when it fires, the item fails just as a failed load does.

The timer must be cancelled in becomeReady, in fail, and in detachFromPlayer. Otherwise a late fire could hit an item that has been detached or is already ready. The static hasAudioDevice calls load() synchronously, and loading now happens on its own thread, so I drop it. Any callers of it still need a look. A test should pin down three things with a fake engine that never reports a status: the item fails after kOpenTimeout, readiness before the deadline stops the failure, and a detach stops it too.